Two test suites, one on capture in the main window and one on recipe replay, each spell out the same input sequence. It picks BuzzSaw, enters 220 as the frequency, builds the waveform and adds it. The duplication means the tests can drift apart. Both should drive one shared, documented sequence.

Today captureSequenceFromStartUp in the main window test and capturedActionsReplayToTheSameSound in the recipe window test each repeat the same five interactions by hand. They press B in styleCombo, type 220 into frequencyField, press Return, then click buildWaveformButton and addButton. Both then expect the recipe "Style BuzzSaw\nFrequency 220\nBuildWaveform\nAdd". I'll move that sequence into the shared test helper header next to typeInto and click, under the wobble::test namespace, with a comment. The comment says what it captures and that the Composite gets one second at 44100 per second. I also have to include QComboBox there.

Each test keeps its own way of turning capture on and its own assertions. The QCOMPARE on styleCombo's current text now runs after the whole sequence, not straight after the key press. That is still fine, because nothing later in the sequence changes the style. The main window test's check that dataSize is 88200 should keep holding. The recipe test should still replay to the same bytes. Both files need a using declaration for the helper.